Drawing onto a memory DC that holds an 8-, 4- or 1-bpp DIB section with a colour table gives wrong results. Raster operations such as XOR, and blits between indexed bitmaps, should combine colour table indices as bits, the way Windows does. Today they act on RGB values and then match the result to the nearest table colour. Monochrome targets also need care: a shape drawn on a two-colour bitmap must never disappear into the background just because its colour is close to the background colour.

Today the drawing copy of every bitmap holds 0x00RRGGBB pixels, and write_bitmap_row converts them back. A 24-bpp bitmap keeps the colour bytes. A bitmap with a colour table goes through a private nearest lambda that picks the closest entry by squared RGB distance. The rop therefore mixes colours rather than indices, and an XOR of two palette colours lands on whatever entry is nearest the mixed RGB. The fix is to have indexed bitmaps hold table indices while drawing. I will add indexed_bitmap so the brush, pen and blit code can tell such a target apart. I will move the matcher out of write_bitmap_row as nearest_index, which keeps the lowest index on ties. I will also add device_colour, which turns a COLORREF into what the surface stores.

On 1 bpp, device_colour maps the background colour to its nearest entry and every other colour to the other bit. Brush tiles made for an indexed bitmap store its indices and need their cache key tied to that bitmap. Blit sources must be converted to destination indices. Tests should cover XOR on an indexed target, a near-background pen on 1 bpp, and the tie order.